At the window's first size, the status line that reports what was just done, such as "Saved city and city.sam" or "Nothing was saved", never appears. It only shows once the window is enlarged by a line, so a designer working at the usual size gets no sign that a save or stop happened. At that size the message should show for a few seconds without moving any control of the form, and then go away. A screen reader should also read the status label's text, not just its name.

Today layOut sets SndStatus visible only when the window's extra height is at least one status line, and places it at the bottom across the list's width. showStatus sets the text and the window's accessible description, and sends a NameChanged event. At the first size, extra height is zero, so the label stays hidden. Giving it room there would push the form's controls down, which the form must not do.

My plan is to float the label over the list's last visible line when there is no status line. I will set it just above the horizontal scroll bar if that bar is visible, inset two pixels on each side so it stays inside the list's frame, and raise it above the list. The label needs an auto-filled background so the rows under it don't show through, and that goes where it is created. A single-shot timer, statusShowing_, started by showStatus, keeps it visible for a while. When the timer times out it calls layOut again, and visibility becomes statusLine or the timer being active. showStatus also calls layOut so the label appears at once. layOut can now run before the controls exist, through an early resize event, so it returns early while laidOut_ is empty. I will also set the label's own accessible description to the text, because a reader given a label with an accessible name reports only that name.

Tests should check that after Ctrl+S at the first size the label is visible and its geometry lies inside the list's geometry. They should check that Save's geometry is unchanged, and that failed saves read "Nothing was saved", including through the label's accessible Description.